The screenshot routine saves an image of each option dialog, such as the point style and point text dialogs, but not of the new terrain Surface dialog. Its documentation picture is therefore missing. It should be captured like the others, with plausible settings filled in, so the docs show the dialog as users see it.

The Forms function in the screenshot tool walks through the dialogs one at a time. For each it builds the form, sets a few fields, shows it modeless, saves the window through SaveWindow(view.WindowOf(...)) under a png name, and then unloads it. The frmText block is the last option dialog before the progress windows. The Surface dialog, reached through hovSurface after choosing mnuTerrain in the 3-D option menu, has no capture yet. I'll add a block right after the text dialog, following the same pattern and saving it as "surface-dialog.png". I also need to include dialogs/frmSurface.h.

I'll fill the boxes with believable values so the picture isn't a page of defaults: txtMaxEdge, txtBreaklines, txtInterval, txtMajor, txtDatum and txtLandXml. I set them through SetText rather than typed keys, so the key filters don't touch them. That means the values must already be valid as shown, for example a datum of 230 and a LandXML path. There's nothing to test beyond the image being produced. The filters and OK/Cancel behaviour are covered by the SurfaceDialog tests.